Reading the check procedure's rows in parts uses at most five readers, even on machines with more processors. The check is slow, and its time matters more than the few megabytes of engine memory each extra reader costs. Let the reading use more of the processors.

Today kMostReaders is 5 and kPartsPerReader is 2, so the stays are split into at most ten parts. Each reader takes the next part left, because parts with the same number of stays still take unequal times. The comment justifies five by saying that more readers gained less than they cost in engine memory. That trade-off no longer holds: a few megabytes per running statement is cheap against the check procedure's time. I am raising the cap to 8 and rewording the comment to tie it to one reader per processor. I am leaving kPartsPerReader at 2, since more parts took more memory than they gained.

The comments on SplitStaysById and on the inParts reading elsewhere also say "five". They must say "eight" so the documentation stays consistent. It still needs a look whether the reader count is also bounded by the processor count. The declaration says one reader for small reports or a single processor. A test should pin down that a large report on a machine with many processors yields eight readers and sixteen parts. It should also check that the row order is unchanged from a single reading.